Our message-box helpers cover too little, so several places still build MessageRequest by hand. That happens for the check run's closing verdict, for a plain finding with no icon, and for Yes/No questions that need the exclamation icon. The helpers should cover these cases. A finding should be able to carry any icon and title, or none. A Yes/No question should be able to take an icon. The hand-built boxes can then go.

Right now tell builds an OK box with an optional icon and title and shows it. tellFinding always forces Icon::Information and requires a title, so the bad-numeric-data finding in runCheck cannot use it: that box has no icon and the default title. It builds its request by hand instead. askYesNo has no icon parameter, so mayDropNewReport and the changed-on-disk question in WriteToFile copy its whole body just to add Icon::Exclamation. tellClosing and failWithMessage are only plain OK boxes with an icon and a title, which tell already handles.

I'll move the building of an OK request into one function that returns the MessageRequest. tell shows it. tellFinding uses the same request, sets finding, and takes the same defaulted icon and title as tell. The current callers, runTest and FieldRules::report, then pass Icon::Information and their title explicitly. Those two callers matter most. If they are not updated, their title argument would be read in the icon position and would not compile, so getting it wrong would not silently drop the icon. askYesNo gains a defaulted icon, so existing callers keep no icon. Tests should check that the closing verdict keeps the "KONTROLA" title and information icon. The numeric finding should stay finding=true with no icon and the app title. Both Yes/No questions should keep the exclamation icon, YesNo buttons and a No default.